The linker does nothing yet: calling Link always returns false, so assembled object files can never become a runnable load module. It should combine the named object files, in the order given, into one executable placed at the requested origin, with a stack of the requested size, and optionally produce a symbol file. Bad input should be reported with clear Japanese messages rather than failing silently. That covers out-of-range origin or stack size, a program too large for memory, a missing or duplicated START label, and unresolved external labels. Without this, nothing assembled can ever run.

Today Link ignores its arguments and returns false, so the whole link step is missing. The pieces it needs probably already exist elsewhere: ReadObjectFile to parse and check an object, WriteLoadModule and WriteSymbolFile for the outputs, ChangeExtension for file names, and J for CP932 message text. I'll check those signatures as I wire them in. My job here is the step between reading and writing: placing objects, resolving references and enforcing the memory limits.

I'll keep the state in a small LinkRun class in an anonymous namespace, with the entry, external and label tables, the memory image, the running base and an error count. Link itself only builds the class, runs it, and catches std::bad_alloc so that running out of memory gives one message instead of an exception. Names without an extension get ".obj". The output takes the first object's name with ".exe", and with ".sym" when a symbol file is asked for. A "LINK[...]" line goes out first so the user sees which executable is being built.

The work is in two passes. First every object is read before anything is placed, so a bad file anywhere in the list stops the link with that file's own error. Then objects are laid one after another from the origin. Entry, external, label and data addresses are made absolute by adding the current base. Each relocation word gets the base added to its stored value. I rely on the reader keeping relocation addresses inside the code, and I'll write that down next to the loop. External addresses are also used as image indices later, so whether the reader checks those too still needs a look. Before copying an object's code I check base plus size against the system area at F000H and stop with "program too large" if it goes past.

The limits come from the options. The origin must lie between 0100H and EFFFH, and the stack size must be below EF00H. After placement the initial stack pointer is the program end plus the stack size. I compute it in 32 bits on purpose: a 16-bit sum could wrap below F000H and pass the check. If it reaches F000H the link fails with "stack cannot be allocated". The stack limit recorded in the module is the program end.

For symbols, the start address is the first entry in the table, and having no entry at all is its own fatal error. For duplicates I count each name, then walk the table in order and report every entry whose name comes again later. So a name present three times gives two lines, each counted as an error. Externals resolve to the first entry of their name. Each unknown name gets its own error line, so one run lists every unresolved label instead of stopping at the first. I use unordered_map here rather than a linear search per external, to keep the cost low on large links. If any error was counted, nothing is written. Otherwise a "%4d Errors" summary goes out before the module is written.

Tests should cover: origin FFH and F000H rejected, while 100H and EFFFH are accepted; stack size EF00H rejected; a program whose code crosses F000H rejected; a program end plus stack reaching F000H rejected; no START label; a name present three times giving exactly two duplicate lines; unresolved externals listed one by one; relocated words and resolved externals holding the right absolute values in the image; and the symbol file written only when asked for.